The replay encoder only works on stdio files. The header and the frames are two separate calls, each binding its own FILE pointers, so it cannot pack into memory or into any other destination. Callers are never told how many bytes the packed stream came to, and the bit-level tests have to round-trip through scratch files on disk. I want one encode entry point that reads from any byte source, writes to any byte sink and reports the packed size on success. A failed header write must still be reported separately from a failed position-data write.

Today, EncodeReplayHeader and EncodeReplayFrames each call ctx.Bind with a FILE* pair, run their part and drain ctx.output. The header goes through a BitWriter built from ctx.bits and ctx.output. Each frame reserves kFrameRoom bytes from ctx.output, wraps the returned pointer in a BitSink over the same shared ctx.bits, and commits out.Finish() at the end. Bit state therefore lives in the context between calls, and the output always ends at a file. The raw-frame countdown (rawFramesA = 3, rawFramesB = 1) and the 24-bit key mask are also written out by hand here, and the decoder repeats them.

I plan to fold both calls into a single EncodeReplay(ctx, ByteSource&, ByteSink&, progress, packedSize). It attaches the source and sink to ctx.input and ctx.output and builds one BitWriter over ctx.output that serves both the header and the frames. I could have kept two entry points and made each one sink-agnostic. But the bit position has to carry from the header into the frames, and one writer owned by the caller expresses that directly, without parking state in ctx.bits. After encoding I detach both ends, so the context does not keep pointers to the caller's objects. packedSize comes from out.bytesWritten() and is set only when the result is LRX_OK.

The distinction between the error codes is the delicate part. After EncodeHeader I call out.Reserve(0) and then Drain, so the header bytes reach the sink on their own. If that fails while the header itself encoded fine, the result is LRX_WRITING_HEADER, and the frames never start. Once the frames have run, a successful result calls out.Finish(), which pads and emits the last word. A failed result only calls Reserve(0) and Drain on a best-effort basis and keeps its own error code. A write failure at the end turns a clean run into LRX_WRITING_POSITION_DATA.

In EncodeFrame, writer.Reserve(kFrameRoom) comes first, so a frame can fail only before any bits are written. Then I copy the writer into a local, and copy that again for the records, so the hot path works on a value no call can alias. I assign it back to the caller's writer at the end. An early return leaves the caller's writer untouched. kFrameRoom loses its extra four bytes, because that term existed only for the word the old sink stored ahead. I expect the new writer not to need it, but I still need to confirm this in bit_writer.h.

The header writes field by field. A thin HeaderWriter reserves 8 bytes before each Put, which covers a 32-bit value landing on pending bits. It reserves count bytes before PutBytes, and I should check whether pending bits need more room there. PutBlockCount now takes the writer type. The countdown moves into a RawFrameCountdown that both sides drive through EachCar, which removes the duplicated raw and non-raw loops. The key mask becomes CarKey, matching the car word helpers. The header files for the codes and the decoder move along with this change, and the public declaration has to follow the new signature.

Tests should run on memory sources and sinks. They should pin the word layout: bits fill from the top and each word is stored little-endian. They should check that an encode-then-decode round trip matches the input, and that packedSize equals the number of bytes the sink received. With a sink that fails immediately, the result must be LRX_WRITING_HEADER. With a sink that accepts the header and then fails, the result must be LRX_WRITING_POSITION_DATA. In both failure cases packedSize must stay unset.